The PostgreSQL benchmark builds its libpq connection string from the KORVEL_PG_* variables inline, inside its raw connection. Peer libraries that are about to be benchmarked against the same server need that exact string too, so it should be available once instead of being copied.

Right now the Connection constructor in this benchmark header assembles "host=… port=… dbname=… user=…" from env("KORVEL_PG_HOST"), KORVEL_PG_PORT, KORVEL_PG_DATABASE and KORVEL_PG_USER_TRUST. It passes the result straight to PQconnectdb and exits with the libpq error message if the status is not CONNECTION_OK. The benchmarks are moving to a harness of named variants, and other client libraries probably join as variants, with their own connect calls. If each of them rebuilt the string, they could drift apart and connect as a different user or database than the raw loop, and the comparison would be wrong.

So I am pulling the string out into an inline free function, connectionInfo(), next to env(). The constructor calls it, and peers take the same text. A constant is not an option because the variables are read at run time. The format stays byte-for-byte the same, so the raw path behaves exactly as before. Empty variables still produce fields like "host=", as they do today. A check only needs the raw connection to keep working and the peers to connect with the same string.